When a spreadsheet is imported, the list of persons and courses already on file includes records that have been deleted and tombstoned (for example, a person whose first name is " $Killed$" or a course whose code is "$Killed$"). Those dead records can then be matched against incoming rows as if they still existed. The import should see only live persons and courses, the same set the rest of the application treats as on file.

Today readOnFile takes the raw store::FileTable and builds the OnFile persons and courses straight from it, so it never skips tombstoned entries. The app already has an app::FolderRecords wrapper, which the import window can reach as state_.records. I expect it to be the place where killed records are filtered out. Rather than repeat the " $Killed$" and "$Killed$" checks inside the import code, I'll have readOnFile read from FolderRecords. The import then uses the same view of live records as the rest of the app. frmImport changes to pass state_.records in place of state_.files. The test helper planIn builds a FolderRecords over its table before it plans. The training check in that helper still reads scan::folderBlocks(table) directly, and I leave it as it is.

The test should write Name.List with one killed copy of annLee followed by a live annLee, and a Course.Index that holds only a killed course. It then asserts that OnFile holds exactly one person, encoded the same as annLee(), and no courses. Note that the killed first name has a leading space while the course code has none. The test covers both markers, so whichever way FolderRecords spots a tombstone is pinned for both record types.